The statement that adds a fan to WxMyFenSi, with its column list and fixed values, is written out twice: once for inserting a single fan and once for moving staged fans in. If the two copies drift apart, rows get written inconsistently. There should be one shared definition.

Today CWxUse::insertFan builds its insert from a file-local NewFanColumns plus a literal SELECT of fourteen placeholders followed by 0, '', 0 and a final placeholder. FanStaging::moveIn keeps its own NewFan string that repeats the same eighteen columns and the same fixed FStypes, FSdhtime and FSLMsgState values, taking the fan's openid and profile from the staged table instead of from placeholders. The two must keep the same column order and defaults, yet nothing ties them together.

I want one static on CWxUse that returns the whole statement. Its callers pass only two pieces: what fills the fan's eleven columns (placeholders or the staged s.* columns, in NewFan's order) and the trailing clause (FROM … ORDER BY, or WHERE NOT EXISTS). I considered sharing only the column list, but the fixed values would still be copied. The bind order then becomes a contract to document: user id and account, the fan's values, and the owner number twice. insertFan folds newFanValues into itself and still fails when the owner number is not a number. Tests should check the single insert and both moveIn paths (the in-order path and the lookup path) for the same stored rows.